Loading a project currently builds the pages after the first one while a second thread is still reading the document. Those pages are guesses that are thrown away unless the scanner's pass reads the whole document. The mechanism is complicated for what it gains. The load should build only the early first page ahead of time, and build every other page from the finished whole reading.

Right now ProjectReader::read takes a PageHeard callback. stream() calls it after each m_pages.append, and m_byScanner records whether the scanner pass took the document. ProjectReadAhead collects the pages under m_heardLock and m_heardMore so that heardPage() can hand them to ProjectLoader::buildPages one at a time. The loader then keeps or deletes them depending on heardPagesStand(). That means a mutex, a condition variable, moved records and two-stage cleanup, all to keep guesses that may be dropped anyway. I am removing the whole path rather than trying to patch it.

In ProjectReader, read(document) goes back to trying readScanned(document), then readStreaming, then the DOM reader. The old read reset *this before scanning, so I need to check that readScanned does the same. stream() loses its pageRead argument, and readByScanner and m_byScanner go away. The read-ahead class goes back to a plain async m_whole.read(bytes). The loader deletes early only when earlyStands() is false, and otherwise takes every page from the records. The fuzzer check on told pages goes too. It should still pin down that the early first page stands only when it matches the parsed document's first page.